The file view page test asserts that the icon cache lists extensions in one fixed order, as if files arrived sorted by name. The listing is being reworked so that icons are planned before rows are sorted. Extensions will then enter the cache in whatever order the folder yields its files. The test should check which extensions are cached, not the order they arrive in, so it keeps passing on any file system.

RefreshIconCacheAndRightClickOnEmptySpace compares IconCashList directly with {".c", ".h", ".txt", ""}, and later with the same list plus ".md". That only holds while extensions are added in sorted-name order. Elsewhere the listing is moving to ReadFileRows followed by a separate SortByName, with icons planned first. So the cache order becomes the directory's enumeration order, which varies by platform and file system. I will compare a sorted copy instead. A small lambda copies the cache and applies std::sort, which means adding <algorithm>. The expected sets become {"", ".c", ".h", ".txt"} and then {"", ".c", ".h", ".md", ".txt"}.

One check keeps its order: after refreshing with R1, cache.back() must still be ".md". The new extension is appended after the existing entries no matter how the folder enumerates, so that assertion stays meaningful. The row count of 8 does not depend on order either. I will not turn the lambda into a shared helper, because it is only needed here.